When a search spans remote shards, any term whose weight does not count gives up as soon as a remote shard has gaps in its document ids. It is then treated as unsafe, and the whole query is rebuilt with weights on every term. That happens even when the remote shard could easily say whether every one of its documents holds the term. Such searches lose the cheaper unweighted form for no good reason. The remote shards should be able to say how often these terms occur, so that placement can decide as it does for local shards. Weighing everything should remain the fallback only when that information is truly missing.

Today `WeightlessParts::reach` returns `kSafe` at once if no shard has gaps. Otherwise it asks each local shard whether `get_termfreq(term)` equals its document count. For a remote shard it never asks, because a per-term question would cost an exchange. A remote shard with gaps forces `kUnsafe`, and a remote shard without gaps only clears `everywhere`. The caller then rebuilds the query with `weigh_all`. That two-step loop is the whole cost: one unknown remote answer is enough to weigh everything.

Asking term by term as `reach` meets each term would be too costly. Instead I want the engine to gather term counts from all remote shards in one batch, ahead of a rebuild, and hand them to `WeightlessParts` as a `RemoteTermCounts` map. The map runs from a term to a per-shard vector, with `kUnknownCount` wherever a shard gave no answer. The engine side, in `count_remote_terms`, builds that map from `remote_term_counts` over the shard sockets. `reach` then needs to know which terms were missing from the map. So it records them in an `uncounted_` list, and the caller can fetch counts for exactly those terms and build again. Only after that does it fall back to weighing everything. This means `reach` stops being const.

A small helper, `in_all`, reports whether shard i holds the term in every document and whether that is known. For local shards the answer is always known. For a remote shard it is known only if the term is in the map and that shard's entry is not `kUnknownCount`. An unknown answer on a gapped, non-empty shard has to count as at risk, just as a confirmed full hit does. An unknown answer also cannot count as everywhere. A term that is in the map but still unknown, for example because a shard answered with an exception, must not be queued again, or the rebuild loop would never end. Hence the check `counts_.find(term) == counts_.end()` before queueing it.

The constructor gains a counts argument, so other callers such as the search-bounds test must pass an empty map. Tests should cover three cases. A remote gapped shard whose count equals its doccount should give `kEverywhere`. An unknown count should give `kUnsafe` without queueing the term again. A term absent from the map should be queued once. The wire format of the count request also needs a test, including long terms and an exception answer.